A MariaDB server installed with mariadb-install-db's default settings keeps anonymous accounts for localhost and for the machine's own host name. For local logins the server matches those accounts ahead of a vault user's own account, so a newly added vault user is refused even when the name and password are correct. Nothing in the app explains this today. When an administrator logs in, they should get one plain-language alert that names each anonymous account and gives the exact DROP USER statements to remove it. Ordinary users should not see this alert.

The problem comes from the server, not from our code. A fresh mariadb-install-db creates ''@'localhost' and ''@'<hostname>'. For a local connection the server picks the most specific host match, and that anonymous account wins over 'name'@'%'. So an account the administrator has just added cannot log in, and from the administrator's side it looks as if the app made the account wrong. Root is not affected, because root@localhost is matched before the anonymous account for its host. That means the administrator is the one person who can log in cleanly and therefore the right person to tell.

I plan to find the anonymous accounts while the login details are being set up, keep their hosts on the database object (a call like anonymousAccountHosts()), and raise one alert at startup. The alert names each account in the same quoted form the server uses and includes a ready-to-run "DROP USER ''@'host';" line for each. It should also say plainly that the server "refuses the login" for the vault's users. The app will not drop these accounts itself, even though it has a root-level connection. Removing server accounts is the administrator's call, and a silent DROP could break something else that relies on them. Listing the statements gives the administrator enough to act.

Edge cases: the host name has to be read from @@hostname instead of assumed, because that is the name the installer uses. There may be only one anonymous account, or none. With none there must be no alert at all. A non-administrator either cannot read mysql.user or should not be bothered with this, so their list has to stay empty. The non-admin path probably needs a look to make sure it does not raise a database error when it is denied access.

The test starts from a new vault, creates both anonymous accounts as root, and then logs in as the root administrator. It expects exactly one message that contains each account, each DROP USER statement and the phrase about refusing the login. Next it adds a vault user through OTVUser_Admin and checks that ServerAccounts::login fails while the anonymous accounts exist. After dropping them, the same login succeeds. The test then opens its own OTVDataBase as that user, calls initUserDetails, and checks that the user's host list is empty. A scope guard drops the anonymous accounts and the test user even if the test fails partway, so later tests run against a clean server.